The result balloon keeps every download's cover for the whole run. Each cover's JPEG bytes sit in memory, so over a long session with many downloads the program's memory grows steadily with pictures nobody is looking at. The covers' bytes should be able to wait on disk, in the per-user cache folder, and be read back only when the picture is shown or saved. If the cache folder can't be used or fills up, pictures should keep working from memory as they do today.

Today TJpegImage holds the file's bytes in a std::string, data_. LoadFromBytes decodes once to check the bytes and get the size, then assigns them to data_. Data() returns a const reference to that string, and Bitmap() decodes it again on each call. The pixels are already not kept for memory reasons. The raw bytes still are, and long-lived records such as the balloon's download list hold them for the whole run.

I'll add a process-wide setting, guarded by a mutex, that names a TByteSpool where pictures loaded from then on put their bytes. main sets it from CacheFolder() and ignores a runtime_error, so a missing home or cache folder just leaves pictures in memory. I use a global rather than passing the spool through every LoadFromBytes caller because the loads happen deep in parsing code that has no reason to know about storage.

In LoadFromBytes, a Put that throws runtime_error, such as on a full disk, falls back to data_. The spooled piece is shared_ptr<const TPiece>, so copies of a picture share one piece. Empty() has to test both data_ and spooled_. Data() can no longer return a reference; it returns a std::string by value and turns a read failure into EImageError. Bitmap() documents the same error. Callers that bound a const reference, like the Qt Cover helper, need to take a copy, and any other caller of Data() still needs a look.

Tests should pin down four things. A spooled picture round-trips its bytes exactly and decodes to the same size. A failing Put leaves the bytes in memory. An unreadable piece gives EImageError. Clear() leaves the picture empty.